When the interface language is switched at runtime, a channel view still shows its document title in the old language. The device-information box also labels its fields from the program's built-in strings rather than the selected language. Both should follow the current language, just as the "no board info" message already does, so the window reads consistently after a language change.

Right now the view builds the document title only once, inside OnInitialUpdate. It formats string kTitleFormatId through name_share::LoadResString with the device name, devIndex and canIndex, and nothing rebuilds it later. ShowDeviceInfo passes a local BuiltInString helper to name_share::BoardInfoText. That helper reads through kit::FindModuleString, which probably bypasses the language selection. The fallback text already uses LoadResString, so the two branches of the same message can end up in different languages. I will drop BuiltInString and pass name_share::LoadResString straight to BoardInfoText. Before that I need to confirm that its signature fits the lookup callable BoardInfoText expects, taking an id and returning a string.

For the title, I will move the formatting into a public TitleDocument method and have OnInitialUpdate call it. That way the language-change path can retitle the document without repeating the list setup that OnInitialUpdate also does. Re-running OnInitialUpdate itself would reset the item count and scroll position, which I don't want. Whoever handles the language change, probably the frame, still has to call TitleDocument, and I need to check where that belongs. A test should pin down two things. After a language switch, the title uses the new format string while keeping the same device name and indexes. The board-info labels and the no-info message both come from the selected language.